The chord-list parser mishandles input that comes from real files. A fragment cut off before its comma, such as "{2.", currently produces a bogus item with the chord "?". Tabs, newlines and CRLF line endings between or inside items are not treated as plain separators. I want incomplete trailing text dropped and all whitespace accepted, so that pasted or saved files parse cleanly.

Right now a truncated item like "{1, A}{2." yields a second entry with time 2.0 and chord "?". The parser commits to an item as soon as it has read part of a time field, and then fills in a placeholder chord. The test case CutInTheTime records that behaviour. I think the cleaner rule is that an item exists only once its comma has been reached. That still keeps "{2.5, C#" at the end of the input, which CutAtTheEnd expects, because it has a time and a partial chord. Text with no comma, such as "end" after a CRLF, then produces nothing instead of garbage. Separately, the whitespace skipping probably only recognises the space character. Files saved on different systems carry '\n', "\r\n" and '\t', and these can show up before items, after them, or right after a comma inside one.

The fix is to make the skip step treat every whitespace character the same way, and to only emit an item after its comma. A separate line-end pass is not needed. The tests should cover a trailing newline, a trailing CRLF, a trailing tab, a trailing fragment with no comma, and line ends and tabs both between and inside items. Lowercase chords like "a" should come through unchanged. The existing tests for over-long fields being cut at 11 characters must still pass.